Sampling a source can run in two ways today. It can run on the caller's thread, or it can hand the head and tail to a helper thread and then merge the two sets of statistics. The helper-thread path brings a second thread, an option callers must choose, a way of merging statistics, and tests for all of it, yet the result is meant to be the same either way. I want sampling to run only on the caller's thread, so the code is smaller and easier to reason about.

`SampleStats::append` exists only so that statistics built on the helper thread can be folded into the caller's. It adds up the line, object and malformed counters and the per-key counts. It copies time widths up to `MAX_WIDTH_SAMPLES`. It then walks `later.fields` in order, relying on each entry coming after its parent's, and maps each one to an entry here through `entry(parent, segment)`. A field whose parent was not recorded is skipped, and so is one for which `entry` returns `kRoot`. The header warns that it holds only when `later` is not `paths_full`, since a path `later` had no room for may be one held here. With the helper thread, the `SampleReads` choice and the extra includes gone, nothing calls `append` or `paths_full` any more, so I am deleting both instead of keeping untested merge logic.

Keeping `append` in case something needs it later would mean keeping its whole fragile contract about path limits alive. The window helpers that lived in a shared sampling header move back into the sampling source file, because only one user remains. The benchmark drops its `SampleReads` argument and runs one variant. The header comment loses its description of the helper thread. The model test that cut records into three parts and compared appended statistics with a single reading goes too, along with its `<algorithm>` include. The remaining test, which compares `add_record` against the plain reading, still pins down paths, counters and widths. I should still check whether any other callers of `sample_source` pass a reads mode.